When the archive phase rebuilds an archive, the run's record always names all three steps, MOD_ARCHIW, UZUP_ARCHIW and MOD_STRARCHIW, even when some of them changed nothing. For example, no widening happens at width 144. The record should name only the steps whose changes the rebuild actually carries out.

Today archive_phase gathers the pending changes in `c` and, if `c.any()`, calls rebuild_archive with the fixed label "MOD_ARCHIW+UZUP_ARCHIW+MOD_STRARCHIW". So the output claims widening even when `c.widened` is false. I still want a single rebuild, not one rebuild per step, because the file should be rewritten once. The fix is to build the label from the same change record. MOD_ARCHIW is added when `c.widened` is set, UZUP_ARCHIW when `c.zero_filled` is non-empty, and MOD_STRARCHIW when `c.class_code` is set. The names are joined with "+". An early return on `!c.any()` keeps the no-change case silent.

I should check that `c.any()` covers exactly these three flags. Otherwise the label could come out empty while a rebuild still runs. The retention test has to stop looking for each step separately in parentheses. At width 144 it should expect "(UZUP_ARCHIW+MOD_STRARCHIW)", and otherwise the full triple. The second-migration test should check that none of the three archive step names appears anywhere, even without parentheses, since names can now sit inside a combined label.